When a student writes a discriminant line with words or marks in front, such as "∴Δ＝…" or "所以△＝…", the marker does not treat it as a 公式法 line. Such a line should be read and marked like a bare "△＝…" line, so students are not marked down only for writing "∴" or "所以".

At present, IsFormulaLine and ReadFormulaLine trim the line and then ask StartsDiscriminant whether it begins with "△", "Δ", "b^2" or "b2". A line that opens with "∴" or "所以" fails that test. IsFormulaLine then looks for "a＝", "b＝" and "c＝", finds nothing, and the discriminant step is probably marked as some other kind of step. The fix is to strip the leading words before the check. I find the first "△", or failing that the first "Δ", at a position after the start and keep the text from there, but only when every character before it is not a formula character, which I test with IsFormulaChar from ExpressionText. That guard matters: something like "x＝…Δ" must not be cut. I apply the same stripping in both functions so that recognising the line and reading it cannot disagree.

For tests, "∴Δ＝(－3)^2－4×2×(－2)＝25＞0" followed by the roots should get two ticks. "所以△＝9－16＝－7＜0" should get a cross with the correct "△＝b^2－4ac＝25＞0" and the note "还要求出x的值". This shows the line is read as a discriminant and its value is checked, not skipped.